The merge subcommand's help and the main korvu-check help each carry their own copy of the code that rewrites the usage line, so that it names the tool rather than the path it was called by. I want one shared way to build that help text. That way the two commands stay consistent and a fix to one reaches both.

Right now MergeCommand::exec takes parser.helpText() when --help is set. If the text starts with "Usage: " followed by arguments.value(0), it replaces that prefix with "Usage: korvu-check merge". CheckOptions::parse does the same thing with "korvu-check" and stores the result in m_helpText. The only difference between the two is the replacement name. I'm adding a static CheckOptions::helpText that takes the parser, the called-as name and the usage name. It goes on CheckOptions because that class already owns the main help text, and mergecommand can include checkoptions.h. The header only needs a forward declaration of QCommandLineParser.

The edge case stays as it is. If the help text doesn't start with the exact usage prefix, for example because Qt formats it differently, the text is returned unchanged. Tests should check that `korvu-check merge --help`, when invoked through a full path, prints "Usage: korvu-check merge" and no path, and that the main help still prints "Usage: korvu-check".